While logging in, the welcome window shows the same "Загрузка справочников..." message for the whole time the lookups load, and the step counter just climbs in proportion to how many lookups have opened. Users cannot tell what is actually loading, and the step numbers do not match the login's real stages. Loading should go through named stages: units of measure, goods parameters, goods, storage places, staff, objects, cost centres, counterparties, firms, users and settings. Each stage's own text and fixed index should be reported before that stage starts, and the later login steps should continue from 12.

Right now `openAll` takes everything from `dataSets()`, points each one at the shared Firebird connection, opens it and calls `progress(i + 1, count)` afterwards. The caller in `Start` turns that into `done * 11 / count` and always shows the same text. The index therefore depends on how many lookups exist, and the message never changes. `cdsTovarLU` only gets its `ID` index once every lookup is open, and then `UpdateVariables()` runs.

I'll describe the login's stages explicitly in `TDM`. A `LoadingStep` holds an index, a Russian message and the lookups that stage opens, and `loadingSteps()` returns them in order. The indices are 0, 1, then 3 through 11. Index 2 is not used, and I keep that gap deliberately so the numbering stays fixed. The users stage (10) opens nothing and only reports its text. `openAll` takes `(int, const QString &)` and calls `progress` before each stage, so the text is on screen while that stage's queries run. It then opens that stage's datasets. `cdsTovarLU` gets its index right after it opens, and `UpdateVariables()` still runs at the end. `Start` can then pass its own `progress` straight through and go on with step 12. I'm not keeping the generic loop with a dataset-to-message lookup, because the grouping and the fixed indices are what matter here. An explicit table states them directly.

One risk: `openAll` no longer walks `dataSets()`. Any lookup left out of the steps would silently stay closed, so I need to check that the steps cover everything `dataSets()` returns, and `closeAll` probably still relies on that list. The header comment and signature change along with it. A test should record the emitted step indices through a whole login and compare them with the expected sequence, including the gap at 2 and the later steps 12 onward. It should also check a few of the texts and that loading finishes exactly once. A second test should make a lookup fail and check that the error reaches the caller and the session is fully torn down.